The Qt file list view lags behind the list it ports. Every refresh resets the whole model, so column widths, scroll position and selection are lost whenever entries are added or removed. Selection handling visits every selected cell, which is slow on large lists. The widget also lacks the standard pop-up menu with custom items, opening on double-click or Enter, copying to the clipboard, showing properties, hit-testing a cell under the mouse, and telling outside drops of local files apart from internal drags. It should behave like the original list control so callers can rely on the same features.

Today TFileListViewModel::Reset wraps a new row count in beginResetModel and endResetModel, and columnCount reads FList.ShownColumns.size() directly. A full reset makes the view forget everything it holds per index: the selection, the scroll position and the header's section widths. That is why a refresh after adding or removing entries feels like starting over. Reading ShownColumns live is also a problem. The model's column count changes under Qt without any notification, so the header and the model can disagree until the next reset.

I want the model to act like an owner-data list that is told a new count. Reset clamps the count at zero, inserts or removes rows at the end, and then emits dataChanged over all remaining cells so every row is asked again. Columns get the same treatment through SetColumnCount and a stored FColumnCount, announced with begin/endInsertColumns or begin/endRemoveColumns. I considered keeping the reset and saving and restoring widths and scroll around it, but that fights Qt. Bracketed inserts and removes keep the state for free. Two edge cases need care: a negative count, and an empty list, where no dataChanged is sent. On the view side, DoUpdateColumns takes separate flags for captions, widths and structure, so a caption change does not touch the structure.

The selectionChanged handler currently walks ASelected.indexes() and ADeselected.indexes(), which builds one index per selected cell across every column. I will walk the QItemSelectionRange objects instead, take ranges starting at column 0, and loop over their rows. When OnSelectFileListItem is unset, the handler returns early. The core's selection hooks are implemented the same way: DoGetRowSelection fills one flag per row from the ranges, and GetFirstSelectedRow, DoSelectAll and DoClearSelection override the core. This lets removal and "selected entries" logic in the core stay platform-neutral.

For the pop-up menu, the view owns a QMenu only while ShowStandardPopUpMenu is on. I hold it in a QPointer so the pointer clears itself if the menu is destroyed, and PopUpMenu() then returns null without any extra bookkeeping. BuildPopUpMenu and SetPopUpMenuCaptions are separate so a language change can recaption the menu without rebuilding it. Custom items, placed above or below the built-in items by group and possibly needing a selection or any items, are reported through OnPopUpClick. That callback receives the action, the item ID, and the first selected row with its entry, ID and path, or -1, -1, 0 and "" when nothing is selected. PopUpMenuAboutToShow should enable items according to NeedsSelection and NeedsItems.

The actions OpenSelected, OpenContainingFolders, CopySelectedToClipboard and ShowPropertiesOfSelected work on selected entries in entry order and skip paths that no longer exist. They share a static OpenPath that handles both folders and files. Double-click and key handling hook into these actions, and double-click probably also fires the core's OnDblClickItem; I still need to check how the core expects that call. GetCellInfoAt fills TFileListViewCellInfo for a viewport point and leaves it empty off any cell. The resize and scroll overrides are likely there to keep any in-place editing or hint state consistent, and I need to check what the core requires. The implementation also needs QMimeData for drops. IsDropFromOutside distinguishes external drops from internal drags, and PathsFromUriList turns a text/uri-list into local paths. It accepts only file URLs on this machine, decodes percent escapes byte for byte rather than through a text codec, and drops everything else.

Tests should pin down several things. A Reset that grows or shrinks the list must keep the selection of surviving rows and the header widths. SetColumnCount must append and remove columns at the end. Reset with a negative count must give zero rows. PathsFromUriList must handle percent-encoded non-UTF-8 bytes, remote hosts and non-file schemes. OnPopUpClick must receive -1, -1, 0 and "" without a selection. A selection spanning many rows must report each row exactly once.